Reading a whole file into a string costs more than it should, and large files are the common case for callers. Today the file is looked up by path twice, once for its size and once to open it, and the destination buffer is filled in full before any data goes into it. I want the same behaviour (read to the real end even if the file grows, report failure on errors) with less memory traffic, consistent size information from the opened file, and a clean failure when the path is not a regular file.

Right now readFileInto calls fileSize on the path, then opens the file separately with fopen. It resizes out to the expected size, which zero-fills the whole string, and freads into that space. It trims to what arrived, then appends any remainder through a 64 KiB stack buffer until EOF, and reports success when ferror is clear. The size and the opened file can disagree if the path changes in between. Every large read also writes the whole destination twice, once with zeros and once with data, and stdio adds its own buffering on top.

I'll open with ::open using O_CLOEXEC, hold the descriptor in a small unique_ptr closer so every return path closes it, and fstat that same descriptor. Anything that is not S_ISREG fails up front. That is probably stricter for pipes or devices than before, and callers still need a check. Then I clear out and only reserve st_size, so nothing is pre-filled. I read with ::read into a 64 KiB piece that stays in cache and append each piece. A read of 0 means success, EINTR retries, and any other error fails. Growth after the fstat is still read to the end, because reserve is only a hint.

Tests should cover an empty file (true, empty string), a file well over 64 KiB read byte-exact, a missing path and a directory both returning false, and a string that already holds content being replaced rather than appended to.